When a colour theme is active, list views and tree views that sit on a themed window still draw their items in the system's stock colours. The rows and nodes clash with the dark or custom background around them. The rows and nodes of these views should follow the active theme's colours, just as the track bars already do, so that themed pages look consistent.

The parent window's color subclass already intercepts WM_NOTIFY. Today it returns at once unless theme.glyphs and theme.active are both set, the notification is NM_CUSTOMDRAW, and the sender is registered as a TrackBar, in which case it hands the request to drawTrackBar. Custom-draw requests from list views and tree views therefore go straight to the default handling. Their items never pick up the theme's text or background colours. I'll use the same place to answer those requests: the parent is where a common control sends NM_CUSTOMDRAW, and this subclass already looks up each sender's registered kind.

The glyphs requirement has to become specific to the track bar. Item colours still matter when glyphs are off, so the early exit keeps only the active theme, the shutdown check and a non-null lParam, plus the check for the custom-draw code. For ListView and TreeView I'll require a control brush from themeBrushes(). Without one there is nothing to paint with, and the request falls through to the system. The two painters come from an item custom-draw header. A test should pin down three things: a themed list view and tree view get the themed item colours, track bars still need glyphs, and an unregistered sender or an unthemed state is left alone.